There are two ways to clean a gloss before it is saved. An older helper strips only tabs, CRs and LFs. cleanGloss removes every control character and trims blanks at both ends. Keeping both invites callers to pick the weaker one, and a gloss names its recording file. I want a single cleaning rule, with the redundant helper gone.

Right now stripLineBreaksAndTabs copies the gloss and removes tab, carriage return and line feed, and nothing else. cleanGloss drops every control character below U+0020 and then trims blanks from both ends, so it covers the older helper's job and more. Its header comment already describes it as the form in which a gloss may be stored. The older function is declared and defined next to it, and the unit test still checks it on "a\tb\r\nc". I am removing the older function rather than rewriting it to call cleanGloss, because keeping a second name for a partial cleanup is exactly how a save path ends up keeping other control characters in a file name.

I delete the declaration and the definition. Any remaining callers of stripLineBreaksAndTabs still need a look, and they move to cleanGloss. The existing assertion is repointed at cleanGloss with the same input and expected "abc". This shows the new function subsumes the old behaviour, and the neighbouring tests already pin down trimming and keeping U+3000.